Zoom is being added to the board. When the board is redrawn at another zoom level, every clue the player has marked as done goes back to its plain look, so that progress is lost from view. The done markings should survive the redraw and come back automatically. A new puzzle should start with none marked.

Today REDRAWpro paints a clue cell in its plain or done look straight onto the persistent canvas, and nothing records which clues are done. Once the board is drawn afresh, for example at a new zoom, all clues come back plain. To fix this I keep a set of (NumData, NumLine, numEl) in Board. REDRAWpro adds the entry when Button is 1 and erases it otherwise. restoreClueLooks replays each stored entry with Button 1 after a redraw, and forgetClueLooks clears the set for a new set of clues.

I track the state in REDRAWpro itself rather than at each caller, so every path that toggles a clue updates the set. Because restoreClueLooks calls back into REDRAWpro, which inserts into the same set, it loops over a copy. The entry is recorded after the NumData/NumLine guard, so out-of-range calls leave no stale entries. The callers still need wiring: a new puzzle or clue load should call forgetClueLooks, and the zoom redraw should call restoreClueLooks. A test should mark a clue done, redraw at another zoom and see it still done. Unmarking before the redraw should leave it plain, and loading a new puzzle should leave nothing marked.